Today the user gets only English text, built into the code, when a file operation fails for a reason the program detects itself. That covers a missing file, a list whose length is not a whole number of header records, and similar faults. The user who reads Finnish should get these in Finnish too. A corrupt list is reported with no hint of what to do, and the program never cuts such a list on its own. The message should also tell the user, in both languages, that the "Repair list" command in the menu of the list of lists mends the list and keeps the old file as a .bak backup.

At present the file-error helpers fill the reason with fixed English strings. missingFile gives "No such file" and corruptFile gives "The length is not a whole number of header records", so the reason in a FileError cannot follow the chosen language. The reason is only translatable when the program wrote the words itself. When the system refused, its own text has to pass through unchanged. So I keep the system's reason as it is and let FileError point to a BiText of the program's own, with an optional detail that fills %1. reasonIn then picks the right language. Storing a pointer to a constexpr BiText avoids translating at the moment the error is made, when the language may not be known yet.

This file holds the store's BiText constants, so the new texts belong here. They are noSuchFile and notWholeRecords, which replace the English literals, plus noSuchHeader, folderNotCreated, readBackDiffers and lengthInBytes for faults the store probably reports through faultyFile. Those call sites still need a look, so each uses the right text and passes a detail only where the text has %1. I also add listCorruptedRepair, a line after the corrupt-list message. It names the "Repair list" command from the popup of the list of lists and its .bak backup. The command's label must read the same in both places.

Tests should pin down the exact Finnish message for a corrupt list, including the new second line after a newline. They should also show that the program's own reasons appear in the chosen language for faults such as a header past the end, a list that has gone, or a folder that cannot be created.